Formatting a Boolean with a numeric or date pattern in VBA's Format gives back the Boolean's text instead of laying it out as a number. VBA treats True as -1 and False as 0 under a pattern, so Format(True, "0.00") should read "-1.00" to match real VBA output.

Today vba_format_number returns early through vba_value_to_string when the pattern is General. Otherwise it fills number from a Number (number.value), a Date (number.exact), or a Str that parse_number_text can read as a finite number. Any other value keeps its text, and Boolean falls into that group. VBA instead treats a Boolean as its integer value under a pattern. I add a Boolean branch that sets number.exact to -1 for true and 0 for false. I use exact rather than value, as the Date branch does, because these are whole integers. I leave the General case as it is, so Format(True) with a General pattern still goes through vba_value_to_string. I also update the comment above the function so it lists Booleans.

Tests should pin down that Format(True, "0") gives "-1" and that Format(False, "0.00") gives "0.00". A sectioned pattern should route True to its negative section and False to its zero section, and I should check how that section code handles exact versus value. A percent pattern on True should give "-100%". General formatting of a Boolean should stay unchanged.